When the main window is hidden to the tray or minimised, the app keeps animating each device's LED preview and repainting wired devices every few milliseconds, even though nobody sees the colours. This wastes CPU in the background. Lighting that is actually sent to the device must keep running as before.

Today the device manager owns up to four DevicePage objects and passes no on-screen state down to them. Each page's preview thread and paint timer therefore run at full speed no matter what the window is doing. A wired device repaints every kWiredPaintMs, whether or not the window is visible. I want the manager to hold one flag, m_windowShown, starting true. Its setter records the flag and forwards it to every existing page. CreatePage applies it to pages made later, so a page created while the window is hidden doesn't start animating at full speed.

The manager is the natural fan-out point because the main window already owns it. The window only has to report isVisible() && !isMinimized() from its show, hide and state-change events. It should also mark the manager hidden right after constructing it, since the window isn't on screen yet.

Each page forwards the flag to its model and its schedule. The model idles the preview unless its lights also feed the device. The schedule slows the wired paint timer and re-arms it at the faster rate when the window comes back.

Tests should pin down three cases for the hidden paint interval:
- A wired device whose lights go only to the window slows down.
- A wired device that feeds the device keeps the fast rate.
- A wireless device keeps its own interval.

A manager-level check that a late-created page inherits the hidden state would also help.